Our class IDs are stored as fixed bytes in COM layout on every platform. On Linux the SDK reads those bytes differently, so the text form that hosts save in projects does not match Windows, and projects fail to carry across platforms. The text form should read the same everywhere.

In createVst2Effect I copy the 16 bytes of processorClassId() into a TUID with memcpy and pass it to Vst2Wrapper::create. That was correct while ClassId held bytes in COM layout. Those bytes are identical on every platform, but the SDK's FUID only reads a TUID in COM order on Windows. On other platforms the same bytes read as different words, so FUID::toString differs. I am changing ClassId to the four 32-bit words of an FUID and building the TUID from those words in the platform's own layout. The raw bytes then differ by platform, but the text stays the same.

The wrapper locates the processor through the factory. So this TUID has to come from the same conversion that describeClass uses for PClassInfo2::cid, or the lookup misses. That means going through toFuid(...).toTUID here too. vst2UniqueId now takes its bytes from the low word, which keeps the number unchanged across platforms. The fingerprint should compare the class IDs as toString text, with a test that the same bytes in the other platform's layout are reported as a difference.